When the packaged-asset lookup for a 3D roll stage throws, for example because the asset bundle cannot be read, the stage should treat the actors as missing rather than sit in a loading state forever. It should also log why the lookup failed and which actors are missing, so the fallback path gets taken and the failure can be diagnosed.

The stage takes an Options struct whose `packaged` callback resolves a relative asset path to a real path. When the resolution of the hero's .glb throws (std::runtime_error here), the exception probably escapes the load path, or gets swallowed before the per-actor state is updated. Either way `stageScene()` never reaches `actorsMissing()` and the stage stays "loading". The fix is to catch the exception around the lookup for each actor and record that actor as failed. The log line should read "Seeker/idle failed: <what>". Then the scene's missing-state evaluation, which already logs "missing mode=both moment=idle hero=false villain=false", should run as it would for a file that is simply absent. I would not add a separate error state, because the existing missing path already drives the fallback.

Both actors' .glb lookups throw here, so hero and villain both end up false. A test should install a throwing `packaged` for .glb files while still resolving other assets from the source tree. It should then wait up to 5000 ms for `actorsMissing()` and assert that `sceneReady()` stays false and that both log lines appear.